When a company folder's data lives on a record-manager server (the folder holds a SERVER.CONF), the directory listing shows only the files on disk. The company's data files never appear, so browsing or picking files there is misleading. They should be listed together with the folder's own files.

ListDirectory walks the folder with a filesystem iterator. It records each match with its size, then sorts the list case-insensitively by name. For a server company the catalogue files exist only on the server, so they never show up. I'll keep the disk walk as it is. After it, when RecmanOnServer says the folder's SERVER.CONF names a server, I'll ask RecmanListFiles for the server's file names. I'll filter those through the same pattern with fnmatch and FNM_CASEFOLD, and add them with size 0, because the bytes are the server's business. This mirrors how RegisterFiles handles a server folder.

An empty folder string has to mean "." when building the SERVER.CONF path. The names join before the existing sort, so they interleave properly. A test should pin down that a server folder lists both its disk files and its server files, filtered by pattern and sorted together. A name that exists both on disk and on the server would appear twice, and that probably needs a look.